When the test file is built without the indicator oracle, the agreement-checking helper and the close-extraction helper are still compiled but nothing calls them. This probably produces unused-function warnings, or a failed build where warnings are errors. Builds without the oracle should compile cleanly.

Right now the `KIV_HAVE_INDICATOR_ORACLE` guard starts just before the `Routine` and `StartOf` aliases. The tolerance helper comes before it, the one that applies relative 1e-5 or absolute 1e-3 near zero. `ClosesOf`, which collects each bar's close from a `CKLineSeries`, also comes before it. Both helpers probably exist only to serve the oracle comparison. When the macro is undefined they are dead code, and if they sit in an anonymous namespace, which seems likely, the compiler flags them as unused.

My fix is to move the `#if` up so it opens right after the `kOracleSeries` table and covers the comment and both helpers. The table stays outside the guard, since it is probably used by code that runs either way. I still need to check that. Marking the helpers `[[maybe_unused]]` would also silence the warning, but keeping oracle-only code under the oracle guard is clearer. The matching `#endif` stays where it is. To verify, I would build once with the macro and once without, with warnings as errors.